The settings file only knows the original entries, ending with the [Configuracao] section. There is nowhere to keep a password for the compressed backup or the choice to hide the file names inside it. There is also nowhere to keep the mail server used for notices (server, port, security mode, user, password, sender, certificate, and whether to always send), or the FTP TLS mode and certificate. These options need to be saved and read back reliably. Files written before these options existed must keep loading, and missing keys should fall back to sensible defaults.

Today SaveSettings writes a fixed run of entries. From scratch that is the [servidor], [Destino], [FTP] and [Configuracao] sections, and the last keys are Abrir, Email and EnviarEmail. The existing test is even named for writing twenty-two entries in order. LoadSettings and LoadEmailSettings only fill the fields that correspond to those keys. The new archive-encryption option, the mail server fields and the FTP TLS choice all live in BackupSettings, but none of them can reach disk, so they are lost on every restart.

I plan to add two sections after [Configuracao]. [Compactacao] holds Senha and OcultarNomes. [Email] holds Servidor, Porta, Segurança, Usuario, Senha, Remetente, Certificado and Sempre. Both are written even from scratch, with the defaults empty, N, 587 and 1. The two new passwords and the mail user go through the same credential scrambling already used for the database and FTP passwords, and UnscrambleCredential reverses it on load. This keeps one rule for every credential instead of inventing a second. The mail fields load in LoadEmailSettings, next to EnviarEmail and Email, because that is where the mail-related reading already happens.

The FTP TLS keys go in differently. I want files from before TLS to load as clear text. An absent or empty FTP Segurança means 0, and SecurityChoice throws platform::Exception for anything outside 0 to 2. The from-scratch file stays without Segurança and Certificado in [FTP]. Probably the save only touches those keys once they exist or have been set. After a mode of 1 has been saved, saving 0 with an empty certificate still leaves "Segurança=0" and "Certificado=" in place. That is what the test should pin, rather than the keys disappearing again.

The mail security value follows a gentler rule than the FTP one, since a bad value should not stop a backup from loading. If it is absent, it means STARTTLS (1). A value outside 0 to 2, or one that is not a number, is kept as -1 and refused only when a mail is sent. An empty Porta takes the default for the mode: 25 for 0, 587 for 1, 465 for 2, and 587 for -1 as well. An explicit Porta such as 2525 is kept even when the mode is bad. A file with only [Configuracao] must give no server, mode 1, port 587 and Sempre off.

The archive password can hold non-ASCII text like "Cofre-Açaí 2026!" and must come back unchanged. SaveSettings will check the password before writing anything and refuse one that the file would change. That path still needs a look against the profile encoding. Something similar applies to the UTF-8 mail password.

For the tests, I'll rename the from-scratch test and extend kInitialFile and the expected bytes of the in-place replacement test with the two new sections, written in order. SameSettings should compare the archive password and OcultarNomes. The load table gets a case with a scrambled Senha and OcultarNomes=S, plus one with no [Compactacao] section. The round trip covers the new password. A dedicated test saves every mail field, checks that the plain mail user is absent from the bytes, and reads everything back. It then runs the table of mode and port defaults. A TLS test covers the FTP absence, certificate, rejection and rewrite behaviour. The form, the archiver and the run log change alongside this in other files.